velmora-import accepts just one genetic map file, in one three-column layout, read as centimorgans. Published maps come in other layouts, are often split one file per chromosome and gzipped, and some are in Morgans. A Morgans map read as cM quietly gives conserved-region lengths 100 times too small. Users need to give several map files and say which units they use. Maps that look like Morgans should be refused unless the user says the units.

Today GeneticMap::load takes one path plus the optional autosome count, and MapSource::fromInputColumn takes no arguments. Every value is treated as cM. The import options are being reworked around this. mapFile becomes a list of map files, since --map can now be repeated and a name with '@' is a per-chromosome pattern. An optional mapUnits is added, and chooseMap passes the units it resolves, centimorgans by default, into both the file-based source and the .bim column source. So the loader signature changes to take a list of paths, the autosome count and a MapUnits value. The .bim column can also hold Morgans, so fromInputColumn needs the units as well. Passing units explicitly is better than having the loader guess them, because detection can only flag a suspicious map. It cannot decide the scale.

This test file uses the old signatures, so it has to change. I am keeping its expectations the same and only adapting the calls: a one-element list for load, and MapUnits::centimorgans passed to load and to fromInputColumn. Interpolation, clamping, dropping the Y point, treating a 0 in the column as unknown, and throwing InputError on an empty file should all behave as before under cM. The tests still need new cases: a Morgans map being scaled by 100, the Morgans-looking refusal, a '@' pattern, and gzip input.